The client protocol has no way to cancel an in-flight request. Clients should be able to send a "cancel" action carrying the cookie of the request to abort. A bad cookie must get a clear, fixed error. The fuzzer needs to understand this action, or it will report false failures.

The fuzz harness feeds JSON to the message handler and checks each handled result. Today it expects a "cloudRequest" outcome to carry an empty reply, because the manager answers later. Every other outcome goes through checkReply, and any error text must match one in fixedErrorTexts. A cancel message breaks both expectations. Its reply comes later, once the daemon has looked for matching requests, so checkReply would flag it. A missing or non-string cookie also yields a new error, KOBU2327, that the table doesn't list yet.

So I'll add the KOBU2327 text to the table, and add a branch for handled results that carry a cancelCookie. The branch asserts that the outcome is "cancel" and the reply is empty. It also asserts that the stored cookie matches the request's string "cookie" field, read through requestString. Separately, the envelope tests should cover these cases: an empty cookie being accepted, case-insensitive keys, number, null and missing cookies, and the version error taking priority.